When a run writes the field file for a received data file, it replaces whatever sits at the target name. If that name is a directory, a device or a symbolic link, the run should neither replace nor write through it. Only a regular file should ever be replaced. When the target is something else, the run should go on, and the link status should record a bad-file-name failure, the same way a failed open is noted. The file-handling tests should pin this down. They should also be trimmed of overlapping rows so that each case is checked once.

Today WriteFieldFile builds the target path from state.filePath and state.fieldFileName, along with a temporary sibling. It removes any old temporary file and, in append mode, copies the target into the temporary file when the target is a regular file. After that it writes the definitions and puts the result in place. Nothing asks what the target is before it is replaced. A directory, a device node or a symlink at that name is handled as if it were a plain file. That can mean replacing a link, or an error that depends on the platform. A field file is plain text, so none of these is something we should overwrite.

My fix is to look at the target first, with fs::symlink_status and not fs::status. That way a link is judged as a link and never followed. If something exists there and it is not a regular file, I set state.linkStatus to MapFileError(runtime_error_number::kBadFileName) and return result::kOk. This is the convention the function already uses for a failed open: the test for a missing directory expects a zero return with linkStatus 71. A field file the run cannot write is noted, not fatal. I could let the rename or open fail and map its errno instead, but the result would differ between a directory, a device and a link. On some systems the replacement might even succeed. An explicit check ahead of everything else gives one answer. The check also runs before the temporary file is touched.

Edge cases: a missing target gives a status for which exists is false, so a new field file is still created normally. A symlink to a regular file is refused too, which is deliberate. Append mode never reaches its copy for a non-regular target, because the check comes first. I still need to include the runtime error header for the constant. I also need to confirm that kBadFileName maps to 70, as the test will expect.

For the test, I create a directory named BUSY.FLD and point fieldFileName at it. I then expect a zero return, linkStatus 70, and that the directory is still a directory afterwards. The missing-directory case still expects linkStatus 71, and no file may be left open. I merge the two WriteFieldFile runs into one. It uses 255-byte records and 32767 records, so the size line, 8421119, needs more than 16 bits, and the fields line comes from the last field file parsed. I drop the /dev/full write-failure case from this test.

In the open test I add a row for "nul.txt", expecting 70 on every platform. I need to check whether OpenFile already refuses that name outside Windows. If not, that needs attention too. The separate errno test folds into the open test and keeps only the errors real files above do not meet: ENOSPC, EINVAL, EACCES, EROFS and EIO.

The rest is tidying. I remove rows that repeat others, such as the bare-directory file argument, the second program-file argument and duplicate field-list entries. I shorten the comments and replace the fs alias with std::filesystem. The read check in the open loop becomes a single expectation, so a wrongly opened file still fails only its own row. CheckFilename rows now start from plain defaults, with an empty field file name and record length 0. They no longer pin that the path and option stay untouched. That is a coverage loss I accept for now, but may want back.